The patient and account screenshot tool no longer builds. The patients code it drives has been split away from the application layer: headers live in new places, tables and the account dialog need to be told which database to use, the language and connected-device settings are set differently, and the main window now belongs only to the program's top level. The tool should build against the patients code alone and keep producing the same set of screenshots in English and Chinese, without bringing up the main window or its services.

Today the tool opens a throw-away data folder, seeds a few patients and a nurse account, and fills the connected-device map directly. It then builds a full `CMainFrame` on port 18600, which starts the program's services. It switches pages with `OnShortcut` and saves the whole frame for the patients and accounts shots. After that it opens the patient, query and account dialogs parented to that frame. It includes `app/CClock.h`, `app/CMainData.h`, `app/CMainFrame.h` and `app/CMainView.h`, and it uses default-constructed `CTablePatient` and `CTableUserInfo` and a `CDialogUser` given no database.

The restructure breaks each of those assumptions. The clock now lives under `base/` and the main data under `core/`. The tables take the database from `data.Database()`, as `CAccountListView` and `CDialogPatient` now do. `ApplyUiLanguage` takes an `ELanguage`, and the device map is no longer a public member. Also, `CDialogPatient` now learns about photos through `CPhotoNotifier`, which is included from `core/`. The main frame itself moves to the program's top, so a tool that only wants the patients pages should not link it at all.

I could find some way to keep pulling in the main window, but that drags the whole program and its services into a screenshot tool. It would also tie the pictures to the frame's shortcut plumbing. Instead I host the pages the way the main window would. That means a plain `QWidget` sized 1180 by 760, with a `CPatientListView` and then a `CAccountListView` as children. Each gets `Create()`, a `setGeometry(frame.rect())` and `OnViewActivated()`, which for the account list posts `CmdRefresh`. I save the page widget rather than the frame. The header comment about the main window starting its services no longer applies, so I trim it. The dialogs keep using the plain frame as parent, and I pass the database to `CDialogUser` as the account list itself now does.

There are a few edge cases. Both pages share the frame's area, so I hide the patients page before showing the accounts page and hide the accounts page afterwards. That way neither shows through under the other or under the dialogs. The frame used to be shut with `frame.close()`, but now nothing owns the pages' teardown, so I call `Destroy()` on both at the end. The extra 800 ms settle that waited for the main window to start goes away, leaving the 600 ms settles after each page activation. `SelectRow(4)` is now called on the patients page directly. It still depends on the seeded rows being there, so the refresh on activation has to finish within that settle.

For the devices I call `data.SetDeviceConnected` for "cam01" and "cam02" instead of inserting into the map. The patient dialog reads `ConnectedDevices()` and listens to `connectedDevicesChanged`, so the chair names should still appear in its device list. I need to confirm that the setter emits that signal the way the dialog expects. The language call becomes `ELanguage::Chinese` or `ELanguage::English` for the `zh` flag. The build rules for this tool probably need the app library dropped from its link and the core, base and widgets pieces added. That still needs a look.

A test should run the tool for both `en` and `zh` in the loopback-only namespace and expect exit status 0. It should check that the patients, accounts, patient dialog, query dialog and account dialog images are written with the language suffix. The patients image should show the fifth row selected. In the account dialog the nurse account should be loaded, and the patient dialog should list both chairs.